The pass planner and the blockwise runner carry bookkeeping that says the same thing twice. `plan_passes` keeps a separate per-operation "is this a gate" flag beside the per-operation qubit needs. It also threads that flag through the window's front-dropping helper. `run_blockwise` works out a block's starting index, turns it into a pointer, then subtracts the base back out to recover the index. I want each fact to come from one source, so the two cannot drift apart and the code is easier to follow. The planner's test should read as plainly as the code. Behaviour must not change.

In `run_blockwise`, each block's first amplitude is found by calling `deposit(block_at(i, blocks), outside)`. The result is added to `v.data()` to give `first`. A few lines later, `first_index` is rebuilt as `first - v.data()` so it can be tested against each gate's `conditions`. That round trip is harmless, but it hides that the index is the primary value. I will compute `first_index` once, from the deposit, and derive `first` from it. The conditional-gate test `(first_index & g.conditions) == g.conditions` then reads the same value that located the block. The copy-in and copy-out paths for the non-in-place case do not change.

In `plan_passes`, two arrays are built side by side. `needs[k]` is 0 for a measurement, the operand mask from `block_operands` for a gate, or `ALONE` when that returns nothing. `is_gate[k]` is set only for `GateOp` entries. So `is_gate[k]` equals `needs[k] != 0` as long as a gate's mask is never empty. I still need to check that `block_operands` cannot return an empty mask for some gate, for instance one with no qubit operands. If it could, that gate would count as a non-gate and the `gates` and `single_gates` counts would shift. Assuming the invariant holds, I will drop the `std::vector<bool>` and define `is_gate` as a small lambda over `needs`. I will also state in the comment on `needs` that a gate's set is never empty, since the lambda now relies on that.

`ALONE` is all ones, so it is nonzero and an out-of-range gate still counts as a gate. That matters, because the main loop checks `is_gate(k)` before it looks for `needs[k] == ALONE` and resets both windows. A measurement keeps `needs` at 0. Adding it to a window contributes no qubits, and dropping it from the front skips the decrement of `gates`. That matches what the flag gave before.

The window struct's `drop_front` takes both vectors today. It only needs `needs`, testing `needs[start] != 0` where it used to test `is_gate[start]`. I will narrow its signature and update the two call sites, for the in-place and gathered windows. The struct sits inside the function and cannot capture the lambda, which is why it tests `needs` directly. The loop that moves `single_start` past measurements switches from indexing the vector to calling the lambda. Everything else in the dynamic programme stays as it is: the `in_place_set` and `low` masks, the popcount bound against `b`, and the `kind` table.

I prefer this to keeping the flag and asserting the two agree. An assertion would keep the duplicated state it is meant to guard. Deriving the flag makes disagreement impossible.

No behaviour should change, so the existing `PlanPasses` tests are the check. Plans for mixed gates and measurements, for gates out of range, and for the sweep case should come out identical. The sweep test builds a vector of single-element vectors only to read `q[0]` back out. Emitting `GateOp{core::Gate{GateKind::H}, {i % 16}}` directly for 48 iterations says the same thing more plainly. A test with a measurement at the front of a window would pin down that dropping it does not touch `gates`.